When a large run builds its DAG, each level's node list is grown to its full size in a single call. With tens of millions of nodes of about a hundred bytes each, that one call can take seconds, because it touches fresh memory and constructs every element. An interrupt arriving during that time is not answered until the call returns. The growth should be split into pieces, with the interrupt checked between them, and it should end with exactly the list a plain resize would give. Tests should cover the slicing and that final result.

Today `convertDag` grows each `DAG[j]` with a plain `resize` to `dagLevels[j].size()`. No poll can split that call. The header already has one helper that answers interrupts while a vector grows: `makeRoomAnsweringInterrupt`. It copies a full list into doubled storage in slices of `GROWTH_ELEMENTS_PER_POLL`, calling `pollInterrupt()` before each slice. But its loop is written inline and tied to `pollInterrupt`, so I can neither reuse it for a resize nor watch it from a test.

The slow part of a resize is not only copying old elements. Value-initialising tens of millions of new ones is slow too, because the pages are first touched there. So the resize itself has to be sliced, not just the reallocation. I would pull the loop out into a generic `inSlices(count, sliceElements, slice, between)`. On top of it I would build `reallocateInSlices`, which `makeRoomAnsweringInterrupt` then calls, and `resizeInSlices`. Both take a `between` callable. In production that callable is `pollInterrupt`. In a test it can be a lambda that records the list's state. I prefer this to polling inside `convertDag` or calling `reserve` first, because `reserve` still copies everything in one call and `resize` still constructs everything in one call. A thin `resizeAnsweringInterrupt(list, size)` fixes the slice size and the poll for callers.

The edge cases follow from how `resizeInSlices` is written. A target at or below the current size returns at once, with no poll, so it never shrinks. If the capacity is short, the list is first copied into storage reserved for exactly `size`, slice by slice. During those polls the list keeps its old size, since the swap happens only at the end. After that it grows within capacity, and the last slice may be short. At every poll the list must be whole: the old elements unchanged, and any new ones value-initialised. The comment should also say that only lists the pathway writer does not read may grow this way. A stopped run leaves them short, and whether every reader of `DAG` copes with that probably still needs a look.

In the test file I would parameterise over cases and record `list.size()` at each poll. The cases are: from empty with slices that divide the size, a short last slice, a single slice, growth within reserved capacity, growth past capacity, and the two no-op cases. For growth past capacity, with 5 elements, capacity 5, target 11 and slices of 2, the sizes at the polls should be 5, 5, 5 during the copy, then 5, 7, 9. At each poll the test checks that the prefix matches the starting elements and that every new element is empty. At the end it compares the list with what `resize` produces. The case relies on `reserve(5)` giving capacity of exactly 5, which is typical.

A second test drives `resizeAnsweringInterrupt` past several `GROWTH_ELEMENTS_PER_POLL` slices with no signal recorded, so every poll carries on, and checks the result equals `resize`. I also need `<algorithm>`, `<string>` and `<vector>`, and a line in the file's opening comment describing the sliced growth these tests pin down.